Lookup results list each entry with one line under it: the book label in green italics, then the web and image search links in the link grey. No entry offers a way to suggest a correction. When a correction link caption is supplied in the lookup input (the start-up state tool provides one), each entry should get a second line after that one. It should repeat the book label and show the caption in a grey the results view can tell apart from the search links. With no caption, the output must stay exactly as it is today.

Today the entry writer highlights the entry, then builds the trailing line inline. It appends "\r\t", the bracketed book label as an italic green run, and the googleSearch text, " | " and googleImagesSearch as a single run in kLinkGrey. It then adds the "K" and "D" map entries. The results view recognises link texts by colour, so a correction link needs a colour of its own. I'm choosing 147, 147, 147, which the view reads back as 146, 146, 146. The search links' 146, 146, 147 reads back differently, so the two kinds of link stay distinguishable.

I need the label line twice, so I'm splitting the inline code into two helpers. writeBookLabel writes the line break and the green label. writeLink writes a caption as one run in a given colour. The search links become one writeLink call with the two texts joined by " | ", which produces the same bytes and the same single run as now. When input_.correctionLink is non-empty, a second label and link follow. I'm keeping the map additions after both lines so the map is unchanged. An empty caption is the switch, because the start-up tool is what fills it in.

The test should cover several things. Without a caption, no run in the correction grey appears and the text has no extra line. With a caption, every entry, including one from a differently labelled book, gets "[label] Suggest a Correction" right after its search-link line. There are exactly two correction runs, and the last one reaches the text's closing CR. The search-link runs are still there, and the result map equals the one produced without a caption.